Several source files in the window system no longer match the project's formatting rules. Some lines run past the column limit: one-line accessors, the constructor's member initializers, the surface cleanup in DestroyTree, and a case label in HandleNativeEvent. A few tests also have hand-wrapped lambdas and a misaligned table. Running the formatter over the tree therefore produces a noisy diff, which buries real changes in review and fails any formatting check. I want these files to be exactly what the formatter produces, with no change in behaviour.

In this file, a number of statements sit on one line and exceed the column width the rest of the code keeps to, probably 100. Examples are the InputRouter initializer and the Compositor initializer with its inline SendMessage lambda in the WindowSystem constructor. Others are the single-line `if` that destroys the surface in DestroyTree, the resize in ApplyBounds, and the `Exposed` case in HandleNativeEvent, which calls PresentAgain and breaks on the same line. Several thin forwarding accessors also run long: GetChildren, IsWindowVisible, TrackMouseLeave, ValidateRect, BeginPaint and SurfacePixels. None of this is a bug. The trouble is that the formatter would rewrite these lines the next time anyone touches the file, so unrelated edits would carry formatting noise.

I am not going to decide by hand where each line breaks. I will let the formatter produce the result and accept its layout, so the tree becomes stable: running it again gives no changes. The alternative would be to shorten names or bring in local variables to fit the width. That changes code for cosmetic reasons and risks behaviour, so I rule it out. Wrapping only, with no token changes, keeps every edit something a reviewer can confirm as semantics-neutral.

A few spots need a look after formatting to make sure the meaning is untouched. The Compositor lambda still captures `this` and forwards to SendMessage with the same four arguments; only line breaks move. The `if` with an initializer in DestroyTree keeps its scoped `surface` binding, and the unbraced body simply moves to the next line. The `Exposed` case becomes a three-line case body, and its `break` must stay, or control would fall through into `Moved`. The one-line accessors that still fit, such as GetParent, HasUpdate and SurfaceRoot, stay as they are. So do the neighbouring case labels, like `Moved`, which fit on one line.

Other files need the same pass, or the check stays red. The frame and non-client painting code has a long ComputeFrameLayout call, the GradientFillRect and DrawText calls, and the SC_MOVE SendMessage. The input tests have MakeWndProc lambdas passed to TopLevel, SetWindowProc and Child, an EXPECT_EQ vector literal, and the double-click boundary table, whose column alignment is off by a space. The gauge test has an OnPresent lambda and a long streamed failure message. All of these are whitespace and line-break changes. Other files the formatter flags probably need the same treatment and still need a check.

The main risk is mixing a real edit into a formatting pass, so I keep this change purely mechanical and review it with whitespace ignored. That view should then show nothing but lines that were split or joined. In the test files I also check that the SCOPED_TRACE messages and expected values are byte-identical apart from layout. For example, the double-click distance and time cases must keep the same numbers in the same order.

No new test is needed, since behaviour does not change. The existing suite, covering input routing, double clicks, capture, frame painting and gauge repaint regions, should pass unchanged, and that is the evidence. What should hold from now on is that the formatter reports nothing on these files. If the project runs a format check, it should pass after this change, and a second formatter run should be a no-op.